In batch runs, the curve codes in the batch detail file's idt column are not handled with care. A detail file left by an earlier run, with a code in every row, can be followed as if every series had its own curve, and nothing tells the user which series leave the log file's curve. I want such a full record ignored, with one notice saying so, and the log file's option used. Rows that hold 0 or the log file's own option should follow the log without comment. Real own curves should be counted once on the console and in the general output file, and listed by series in the general output file after the option table. A refit made in the second detrending is not stored in the detail file, so the run should say so near the end of the data set.

Today the batch path reads each row's idt code from the batch detail file and uses it as that series' curve. The file is written by the program itself, so after any run it can hold a code in every row, and a later batch run reads that record back as a set of deliberate per-series choices. The only own-curve check in the batch repeat test now is that the transcript never contains "own curve", which says nothing about which codes were taken or why.

The cause is that the reader cannot tell a hand-edited file with a few own curves from a full record of an earlier fit. I'll use a simple rule in a new step after the file is read, in the batch detail code. If every row is non-zero and at least one code differs from the log file's option (options word 4), the file is a record. All codes are then set back to 0 and one notice goes to the console and to the general output file. If every row equals the log option, the result is the same as following the log, so nothing is said. Otherwise I collect the rows whose code is non-zero, differs from the option, and passes standardize::fitted_with_own_curve with icom(34). Those rows get a count line in both places and one " series X: own curve N" line each in the general output file. An option of -2 or an empty series table skips the whole step. I considered warning row by row, but a full record would then produce a wall of warnings, and a single notice is clearer.

The second problem is the interactive second detrending. A refit there has nowhere to go, because the detail file keeps the first detrending's own curves only. The run state should collect those refits, and a second new function reports each one before the file is saved. The detail file's code for that series stays 0.

Several existing tests are affected. The count line contains "follow their own curve", so the check in the batch repeat test has to narrow to ": own curve ", which only the per-series lines contain. In the curve parameter test, the case that refits to -6 used a log option of -6. That refit probably now matches the option and is no longer treated as an own curve, so the log line should become "2 30 0" while keeping the same expected message and table. The name used in the messages should come from runtime::file_name with the prefix and "_detail.txt". The comment says the run_state's output name must not be used, because the name built last sets the chronology's identifier.

For tests, I'll run the example in batch once to get a clean detail file and its chronologies. Then I'll rewrite the idt field, six characters at offset 38 of each data row from line 8, in three ways. With code 2 in every row, the record notice should appear exactly once in the transcript and in the output, and the chronologies should be unchanged. With -6 in every row, there should be no notice and the chronologies should be unchanged. With 2, 7, 0 and -6 in the first four rows, the count line should appear once and SAA01A and SAA01B should be listed after the "first detrending" table. There should be exactly two ": own curve " lines, and the chronologies should differ. The curve table's "-6" entry for SAA01A should follow the same split.

For the second detrending, I'll write a log asking for negative exponential curves and interactive detrending, and refit SAA01A with curve 7 in the second pass. The notice should appear once, before " batch detail file saved: ", and once in the output file, and the idt column should still read 0.